The run's closing verdict line always reads "vantrel flash: ... phone(s) flashed", even when a different command produced it, such as one that only identifies phones. Other commands that reuse the per-phone results need a closing line that names the command that actually ran and what it did to the phones, so the summary matches the work.

Today Verdict hardcodes both the prefix "vantrel flash: " and the word "flashed" in the count. It tallies the phones that came through, builds that count and then picks "ok", "interrupted" (with `why` in parentheses when one is given) or "FAILED" with the list of failed phones. The error path in the flash code has a similar problem: FailFlash prints "vantrel flash:". I mean to carry the running command in a variable there, so plan commands that reuse the flash machinery report under their own name.

Rather than writing a second verdict function, I add two trailing parameters to Verdict, the command name and the verb for the count. They default to "flash" and "flashed", so every existing caller keeps its exact output unchanged. Because they come after `why`, a caller that wants a different command has to pass `why` explicitly, probably as an empty string. Tests should check that the default output is unchanged, and that passing something like "identified" changes both the prefix and the count in the ok, interrupted and FAILED forms.